Some of the tone-mapping code and its rewrite tests have drifted from the project's formatting style. Wrapped calls and parameter lists have continuation lines that no longer line up, and some line breaks differ from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

The test file has three spots that do not match the formatter. In Pixels, the kBusier branch puts the brace initializer on the same line as the condition and wraps it partway, aligned under the brace. The Rewriter constructor puts file_ and rewrites_ together on one initializer line. One entry in the EachRequestGivesOneVersionsFrameOrFailsUntouched table puts its name and its rewrite list on the same line. In the AVX-512 VBMI file, both ToneMapSse2 calls have continuation lines indented past the opening parenthesis, and MapRounds64 breaks its parameters in a different place than the formatter would. None of this affects the generated code. I will run the project's formatter on these files rather than fix them by hand, so the result matches what the tool reproduces and a second run leaves nothing to change.

I have to confirm that nothing changes meaning. The kBusier pixel must keep the same four halved and incremented components in the same order. The constructor's initializers must stay in the order file_, rewrites_, original_time_, because original_time_ reads file_ through last_write_time. Splitting the list across lines must not reorder it. The test table entries must keep their nesting and expected values. No new test is needed: the existing rewrite and tone-map tests should pass as they are.